Saving a slide show project and opening it again does not reliably bring back the same files. A picture name with a line break splits into two bogus rows and shifts everything after it. A name whose bytes are not UTF-8, such as a Latin-1 "café", comes back as a replacement character and no longer points at its file. A bare music path containing a double quote gets misread as a slide. Unmarked UTF-16 project files are not recognised. Every name that can fit on one line should survive Save and Open and still reach its file. Names that cannot fit should be reported to the user, not silently mangled.

Today ProjectFileBytes writes each slide line and music path as `line.toUtf8()` followed by CR LF, and returns a plain QByteArray. WriteProjectFile passes those bytes to WriteFileAtomically and returns a bool. On the way back, DecodeProjectLines calls DecodeText with its default behaviour and then SplitLines. SplitProjectLines, in kPathField mode, takes field 0 of every line through GetSlideField before it asks IsMusicName.

That design breaks in a few specific ways. A file name holding '\n' or '\r' is written as-is, so on reading it becomes two lines, and every later row is off. A name whose on-disk bytes are not UTF-8 turns into a lone surrogate when decoded from the file system, and `toUtf8()` cannot carry that back to the original byte. A bare music path like `/m/say "hi".mp3` is cut by the field parser at the quote, so under kPathField it no longer looks like music.

I don't want to invent an escape syntax for line breaks, because the format is plain lines and other readers would not understand it. Instead, ProjectFileBytes skips any line that fails show::FitsOnOneLine and collects what it skipped: the path field for a slide, the whole line for music. It then returns those names together with the bytes, and WriteProjectFile passes them back alongside the written flag. The editor can then tell the user which files were left out. Callers of WriteProjectFile still need a look so they read `.written` and show that list.

For raw bytes, I encode each line with platform::EncodeFileName, which restores the original bytes. When any line holds raw bytes, I prepend a UTF-8 byte-order mark. On reading, DecodeProjectLines asks DecodeText for RawBytes::kKeep, so marked UTF-8 keeps an invalid byte as the matching surrogate rather than U+FFFD. I add the mark only when it is needed, not always, so an ordinary file's Open/Save cycle stays byte-identical, which AnOpenSaveCycleIsByteIdentical pins. Without a mark, Windows-1252 still decodes "caf\xE9" as é. For SplitProjectLines, the fix is to accept the whole line as music when IsMusicName(line) holds, and only otherwise look at field 0. The comment on kPathField should say so.

Some edge cases on the decoding side. Unmarked UTF-16, little and big endian, should be detected when the bytes plainly are UTF-16. A single stray NUL inside UTF-8 must not tip the decoder into UTF-16; that NUL simply ends its line's text, and the next line stays whole. A carriage return alone inside a name counts as a line break too, so it is left out as well.

The existing tests move to `.bytes` and `.written`. DecodeProjectLines gains cases for both unmarked UTF-16 orders, the stray NUL, and a marked file with a raw 0xE9. A new SplitProjectLines test checks that the quoted bare music path comes out first under both modes. The main new test runs end to end: it writes raw names (quotes, comma, leading blank, LF, CR, Latin-1) into a folder and scans them with ScanFolder. It then builds rows, saves with a quoted music path, and asserts that leftOut equals exactly the breaking names and that the bytes start with the mark. After decoding and splitting under both music tests, the music path must match, every row must pass platform::IsFile, and the row paths must equal the fitting names in order.